The Win32 forms layer only knows the statistics and alert windows. The about window (frmUG) and the feedback window (frmRE) have no control ids and no documented window classes. Tests cannot find their controls by id. The feedback window's embedded browser and its fallback need a documented layout so tests and callers can locate them.

Today the header comment that goes with controlId lists fixed ids for frmWC and frmAlert only. Every other control name answers 0 and gets 2000 plus its position in the form. For the new about and feedback windows that means shifting ids, so a test can't reliably GetDlgItem "Command1" or "cmdOpenInBrowser". I'm giving frmUG its own block at 1201–1205 and frmRE's extra controls 1301–1302. frmRE reuses WebBrowser1 at 1006 and CommandButton1 at 1104, since those names already carry ids and controlId maps a name to one id regardless of form. The id table in the implementation gets matching entries.

The comment also has to say which window classes these become. Shapes are owner-drawn "Static" windows. A WebBrowser that shows pages hosts the system browser inside its own window, which matters when enumerating children. Tests should check that each frmUG and frmRE control is found by its documented id. The about tests should close the window by OK, Esc and the close box, and check the vendor line's colour through pixel sampling.